Several C++ sources in the GTK shell, including the Keybinder global-shortcut plugin, do not match the project's formatter output. Many lines run past the column limit. Short function bodies sit on one line, and tables are hand-packed with several entries per row. Running the formatter over the tree therefore rewrites these files, so any format check fails and real edits get buried in whitespace churn. The affected files should be brought in line with the formatter's output exactly as it produces it. Behaviour must not change at all: key-name mapping, shortcut binding, press and release reporting, and error messages stay the same.

The plugin file works: x11_key_name maps DOM-style key codes such as "Backquote", "KeyA", "Digit1", "Numpad5" and "F12" to X11 keysym names. KeybinderGlobalShortcutPlugin binds accelerators through keybinder, and it uses a short g_timeout_add poll to report a release after a press. The problem is the layout, not the logic. Several conditions and calls run past the column limit the formatter enforces. Examples are the suffix checks with their init-statements, the XKeysymToKeycode call, the keybinder_bind failure message, and the key_is_down check in watch_release. The name table packs two pairs per row with hand-tuned spacing. Running the formatter over the file rewrites all of this, and the same happens in the web-context, window, main-thread, counting and notification sources.

The fix is to run the formatter and accept what it produces, rather than hand-wrap lines to a width I pick. If I hand-edit, the next formatter run disagrees with me again and the churn comes back. Nobody should have to argue about where a wrapped argument list belongs. In the table the formatter puts one pair per line. In the mime-type table elsewhere it keeps the rows packed and only re-aligns the columns. I take both results as they come and do not force a layout of my own onto either.

What I must guard against is any change in meaning. Splitting an if with an init-statement across lines keeps the declaration scoped to that if. Turning a single-line `if (...) return ...;` into two lines keeps it unbraced but still governs only the one statement. Examples are the unexpected("Global shortcuts are not supported on this platform") return and the G_SOURCE_CONTINUE return. Wrapping a string literal inside fmt::format or unexpected must not split the literal itself. The formatter leaves those strings whole, so the text users see stays the same. Expanding a one-line body such as Window::app or MainThread::~MainThread onto several lines does not change what the function does.

The table needs a careful read once it is reflowed. Each key must still map to the same value, with nothing dropped or duplicated. "MediaPlayPause" must still map to "XF86AudioPlay" just like "MediaPlay", and the trailing comma after "MediaTrackPrevious" stays. Because std::unordered_map ignores the order of its initialiser, only the set of pairs matters. It is still worth diffing the key and value multiset by eye.

Nothing else has to change by hand. Headers and build files stay untouched unless the formatter also reflows them. Any other GTK shell sources that drift from the formatter should be swept in the same pass so the tree ends up fully clean. Otherwise the next contributor hits the same noise.

There is no new behaviour to test. The useful checks are that the project builds with no new warnings, and that any existing tests of key-name mapping or shortcut handling pass without changes. A second formatter run over the tree should also produce no further edits. A format check in CI, if the project has one, is what keeps this from drifting again. Beyond that, a quick spot check of x11_key_name covers the risky paths: a letter, a digit, a numpad digit, an F-key and a media key.